Splitting an input line into values is a hot path when reading large free-format files. It currently inspects every character of every value one byte at a time, which is slow on long numeric lines. Values should be found faster, with exactly the same results as today for every possible line: the same tokens, the same boundaries, and the same treatment of unusual bytes such as '+', punctuation and non-ASCII bytes.

Today `split_values` skips leading separators and then walks each value byte by byte, looking each byte up in `kSeparators`, until it hits a separator or the end. Values are mostly long runs of digits, points, signs and exponent letters, so almost all the time goes into that inner walk. Every separator sits below '-' (0x2d), and digits, points, minus signs and letters do not, so I can test eight bytes at once with an unaligned `memcpy` into a `uint64_t` and the usual has-less-than trick: `(word - 0x2d…) & ~word & 0x80…`. The `~word` term keeps bytes at 0x80 and above from being flagged, which is right as long as no such byte is a separator. That, and "nothing at or above '-' is a separator", both need checking against the table. This word-at-a-time form is portable C++ and needs no SIMD intrinsics.

Only the lowest flagged byte is exact, because a borrow runs upward, so I take `countr_zero / 8` and check that byte against `kSeparators`. If it is a false hit ('+', '!', '(' and so on), I step past it and keep going. I use this path only on little-endian targets. Big-endian targets and the last fewer-than-eight bytes keep the plain table loop. I also need to confirm that `<cstring>` and `<cstdint>` are already included. A test should compare `split_values` with a naive byte-by-byte split on many random lines. The lines should mix separators, signs, non-separator bytes below '-' and bytes above 0x7f, with lengths that cross word boundaries and leave tails.